When text rows are composed directly from glyph blocks, the selection highlight is still inverted by Qt's XOR fill through the painter, not in the pixels the rows were just written to. For composed rows, the selection should be inverted in those pixels and must look exactly as Qt's XOR fill would. Where an exact match cannot be guaranteed, the view should keep using Qt.

Today DrawRows tries ComposeRows when copyGlyphs holds, and falls back to FillBackground and Qt drawing otherwise. Either way, the selection pass then sets RasterOp_SourceXorDestination and calls painter.fillRect with white for each selected span. For composed rows, that means a painter operation lands on pixels the strip wrote directly, probably at some cost in consistency and speed. I keep the result of the compose attempt in a `composed` flag. When it is set, I let m_rowStrip flip the bits itself, using a mask found again whenever the image format changes, by running Qt's own white XOR fill on a few probe pixels. That way the output stays exactly what Qt would produce.

Some formats may not come out as one plain bit flip, so the mask can be 0. In that case Invert returns false and does nothing. I call it once with an empty QRect as a cheap check to decide `invertHere` for the whole selection, and otherwise fall back to fillRect. Invert clips each rect to the strip's exposed pieces, just as the painter's clip would. A test should check that selecting across composed rows gives pixels identical to the Qt path. It should also check the fallback when the mask is 0, and clipping to a partial exposed region.